Member names given to the JSON writer as literals are limited in length. Any name longer than what fits in a small fixed buffer inside the key type fails to compile, so objects with long field names cannot use the fast literal path. Every key also carries that whole buffer and gets copied on each call to write a member. Literal member names of any length should be accepted, passing a key should cost about as much as passing a string view, and the JSON output, including the comma rules, must not change.

Today `JsonKey` has a consteval constructor that copies the literal into a 32-byte `m_text` array. It stores the comma, the opening quote, the name, the closing quote and the colon there, so `key()` can write either `first()` or `afterMember()` in a single append. The `static_assert(N + 3 <= kCapacity)` turns any name longer than 28 characters into a compile error. Because `key()` takes `JsonKey` by value, every call also copies the array plus a size byte. The fixed capacity is the cause of the limit.

I could raise `kCapacity`, but that only moves the limit and makes every key larger. I could make the key a template on N, but then `key()` becomes a template as well and gets instantiated once per name length. Instead, the key will hold a pointer to the literal and its length, leaving the text where the literal already lives. Since the constructor is consteval, the value it produces has to be a constant expression, which probably rules out pointing at anything without static storage. The escaping check stays in the constructor. `key()` then writes the prefix (just the quote for the first member, comma and quote afterwards), then the name, then `":`. That is three small appends instead of one, a cost I accept for removing the limit.

`first()` and `afterMember()` go away, so I still need to search the project for any other callers and move them to the new accessor. Tests should check that the first member has no leading comma and later ones do, that a name longer than 28 characters now compiles and is written correctly, that an empty name produces `"":`, and that a name containing a quote or backslash is still rejected at compile time.